The source code mixes two styles of pointer and reference declarations. Some files attach the `*` or `&` to the variable name, as in `const char *p`. Other code attaches it to the type, as in `const char* p`. The saving code, the entry-editing helpers, the set/delete code and the fuzz harness should all use one style: the marker goes with the type. This is formatting only, and behaviour must not change. A uniform style makes diffs easier to read. It also lets an automatic formatter run over the tree without creating noise in later changes.

This file handles saving. It has several helpers in an anonymous namespace: `append_format`, `key_width`, `append_comment`, `render`, `write_fd`, `write_in_place` and `directory_of`. It also defines `odbcconfig::write_file_atomically` and the C entry point `_zolandm_cfg_save`. Each of these declares its pointers and references with the marker next to the name, as in `const zolandm_config *config`, `std::string &out`, `FILE *f`, and `char *real` inside the `if` that calls `realpath`. The companion sources follow the same pattern: the entry helpers, the set/delete file and the fuzzer. The goal is to move every marker onto the type so the project has one house style.

I could hand-edit only the declarations I happen to touch, but that leaves the mix in place. A better approach is to apply the whole formatting convention mechanically across the affected files. That is clearly what happens in the other files. There, short bodies get joined onto one line, for example `loaded(...)` in the set/delete file and the `memcpy` under `if (config->numEntries)` in `reserve_entries`. That tells me the formatter's line-length limit is wider than the old wrapping assumed. In this file nothing looks long enough to reflow. So here I expect only the pointer and reference alignment to change. Logic, identifiers and line structure should stay the same.

A few spots need a careful look. The forward declaration of `append_format` carries `__attribute__((format(printf, 2, 3)))`. Its parameter spelling has to match the definition below it, and the attribute itself must stay untouched. The `if (char* real = realpath(path, nullptr))` declaration inside a condition should keep its exact meaning. The exported `_zolandm_cfg_save` inside `extern "C"` keeps its signature; moving whitespace does not change the symbol or the ABI. Range-for and structured bindings are not involved here, so no special cases come from them.

For the rest of the tree, every other source and header in the library probably needs the same treatment, so that declarations match their definitions in style. Any formatter configuration should be updated so that it produces this alignment and does not revert it. I still need to check whether a configuration file already exists and what it says. The fuzz harness gets the same edits so that test code matches library code.

Since behaviour is meant to be identical, the evidence is that the build stays clean with warnings enabled. In particular, the printf-format attribute on `append_format` should still be accepted and still check its callers. The existing save and round-trip tests should pass unchanged. The fuzzer's path that calls `_zolandm_cfg_save` and then reopens the file with `_zolandm_cfg_open` should still never reach its `std::abort`. Running the formatter a second time over the tree should produce no further changes, which confirms the style is settled.